When two copies of the game are open at the same time, they write to one settings file. A change made in one copy's settings window can silently undo a change made meanwhile in the other. For example, a key one copy bound is lost when the other copy turns the sound off. Each copy should keep only the value it changed and leave everything else that is kept as it is.

Today each change in the settings window reads game_.RememberedSettings(), sets one field on that copy and passes the whole Settings to Remember, which hands it to game_.RememberSettings. That happens for the language, for any value that goes through Keep via its member pointer, and for the keys in UseKeys. The copy comes from what this game remembered, not from what the file holds at the moment of writing. A second copy may have written a different key or volume in between, and the full write then puts back the stale values. The cause is that a whole snapshot is saved when only one field was meant to change.

My plan is for Remember to take a SettingsChange, a small function that edits a Settings in place. SwitchLanguage, Keep and UseKeys will then each pass a lambda that sets only their field. RememberSettings will need to change too. It should read the settings as they are kept right then, apply the change and write the result, so the read happens as close to the write as it can. Merging field by field after the fact would need knowledge of which fields are "dirty", and a function is simpler. The header comment should say that only that value is remembered, because another copy may have changed the others. The error path stays the same: a failure still sets unsaved_ through Tr. A test should run two copies on one store. One copy changes the volume and the other rebinds F5. The first copy then mutes the sound, and both the F5 binding and the volume of 90 must survive.